The language pack texts are looked up by bare integer positions. Menus call lgp(7) or lgp(9), row tables hold lists like {1, 2, 3, 9, 4, 5, 6}, and tests index lgpData[38]. A reader can't tell which string a number means. Moving or adding an entry in the pack silently breaks every caller. The English defaults are also copied into the tests as a separate array that can drift from the real one. Each text should be addressed by a meaningful name that the compiler checks. The order of the pack file and the count of entries should stay as they are today.

Today the header declares LANG_COUNT as a literal 39, and lgp(int n) returns lang.lgpData[n]. Callers pass magic numbers: 7 and 8 for the soft keys, 0 for the main menu title, 9 for the settings title, plus the main_item_lang and sets_item_lang integer tables. The loader uses kCodeEntry = LANG_COUNT - 1 for the language code. Its kDefaultTexts array is matched to entries only by position. The test file keeps its own kEnglish copy of all 39 strings. Nothing ties a number to its meaning, so a mistake goes unnoticed until a wrong label appears on screen.

I'll add an enum class TextId in the header, listed in pack-file line order, with a short comment on what each entry is used for. LANG_COUNT becomes LanguageCode + 1, so the count follows the enum instead of a separate literal. lgp will take a TextId, which forces every caller to use a name; a plain int won't convert. I prefer a scoped enum to loose integer constants for exactly that reason. I'll also declare DefaultText(TextId) so the tests can read the compiled-in strings rather than keep a duplicate.

In the loader I'll turn the defaults into {id, text} pairs. Two static_asserts will check them: one that the table size equals LANG_COUNT, and one that every row's id matches its index. A reordered or missing row then fails to compile. kCodeEntry is derived from TextId::LanguageCode. The menu row tables become TextId arrays, and the soft key and title calls switch to names. Other callers of lgp probably exist, in popups and dialogs, and I still need to find and convert them all. The tests should read expected strings through DefaultText. They should use lgp(TextId::LanguageCode) and lgp(TextId::PngFilesAbsent) instead of indices 38 and 37. They should also still confirm that loading the shipped English file reproduces every compiled-in text.